When the host hands the plug-in a block with a NaN or an infinity in it, that one damaged sample can reach the output and the loudness and peak meters. An EQ's filter state may also carry it forward into later samples, and a meter can stay stuck reading nonsense. A damaged input sample should be played and metered exactly as if the host had sent 0 at that position. The rest of the signal should be unaffected, and every meter should read what it would for the clean signal.

Today the block processing takes each input sample as it comes. It feeds the samples to the equalizer and to the input meters: momentary, short-term, integrated and true-peak. A NaN or infinity in the input therefore goes into recursive filter state. There it can poison every later output sample and keep the meters' maxima at non-finite values. The fix I want is to treat any non-finite input sample as 0.0 once, at the point where the host's buffer enters processing. The EQ and all the meters then see the same cleaned value. Patching each meter or filter separately would leave gaps, and clamping infinities to full scale would not match "silence".

The test should compare two harnesses set up identically, each with band 0 on at +6 dB. One gets a tone carrying a quiet NaN, a +infinity and a -infinity at scattered positions on alternating channels. The other gets the same tone with zeros in those places. The output must match sample for sample with ASSERT_EQ, not approximately. That exactness forces the replacement to be exactly 0 and not some other handling. Also, the max input level of all four input meters must be equal between the two harnesses. Both infinity signs need covering, because a check that only looks for NaN would miss them.